Several test suites carry their own copies of the same support code. Two files each define a test-only interaction that presses "cancel" once the generator reaches a given line, and the two versions have already drifted apart: one also checks which output file is being written, the other does not. Three fixtures repeat the same loop that reads and runs every demo SQL script for 2014. I want one shared version of each, used by every suite, so that a fix or an extra condition is made once and new tests can reuse them.

Today this file declares its own `InteracaoQueCancela`. It installs itself with `definirInteracao`, restores the previous interaction in its destructor, and in `processarMensagensPendentes` calls `gerador.Cancelar()` once `ARQ` equals the given file, `SEQ` is `aposLinha + 1` and `PararProgresso` is 0. Another test file has a class of the same name that skips the file check and takes only the line. The `CadastrosDaDemonstracao` fixture, like two fixtures elsewhere, lists `*.sql` in `VARQUEL_SOURCE_DIR "/db/demo/2014"` by name, opens each file and passes its text to `base.executar`.

I am moving the cancelling interaction into a support header, `support/InteracaoQueCancela.h`, with one constructor: generator, line, then an optional file name. When the name is given, it keeps the `ARQ` check. When it is left out, it probably matches any file, so the other file's calls stay as they are. That ordering is why the call in `ExecucaoCanceladaDentroDeLeiAtoDeixaTodosOsAtosSemMarca` becomes `(gerador, 2, "LeiAto.txt")`. The demo loading goes onto `BaseDeTeste` as `carregarDemonstracao()`, since that class already owns `executar` and the connection. Each fixture then makes a single call to it.

The catch is the failure path. The fixtures used `ASSERT_TRUE` on `open`, which only returns from the function it sits in. Inside a `BaseDeTeste` member, an assert would skip the rest of the loading but let the fixture's `SetUp` carry on. So the helper throws `Erro` with the unreadable file's name instead, and gtest reports the exception thrown from `SetUp`. File order must stay alphabetical (`QDir::Name`), because later scripts probably depend on earlier ones. This file still calls `QDir().mkpath`, so its `QDir` include stays. In the file whose fixture no longer touches `QDir` or `QFile`, those includes can go. The shared header must pull in whatever `Interacao` and `GeradorArquivos` need, and the support build target may need the new file listed; that still needs a look.

No behaviour should change. The existing tests are the check. The LeiAto cancellation test must still end with `atosEnviados()` empty. The other file's cancel-after-line tests must still cancel on the right line without a file name. The demo fixtures must load the same data. It would also help to confirm that a cancel bound to one file name does not fire while a different file is being written.